When an editor shortcut fires, such as Ctrl+S, Ctrl+C, Shift+Escape or Delete, the running game still sees the keys involved. It gets the press and sees the key held until release, so the game can react to input the editor already used. The game should not get editor chords while they stay held. The editor GUI should still see them.

Right now Answers only checks that the key is real and input is enabled. SetKeyState counts every fresh press into uncountedPresses. So after the editor handles a chord, the game still finds the uncounted press and a down key for as long as it is held. Zeroing the press count alone is not enough, because the held state would still read as down. I keep a set of keys taken from the game. Answers refuses keys in that set, and SetKeyState removes a key from it on release, so the next real press works normally. Taking a key clears its pending presses and adds it to the set only if it is down. A tap already released within the frame therefore leaves nothing behind to clean up. The GUI path does not check Answers, so ImGui still sees the key.

On the editor side, each chord takes its key plus both left and right Ctrl or Shift when those are held. It does this whether or not the action could run, since the chord belongs to the editor either way. A test should pin down that a taken key reads as up until it is released, and reads normally on the next press.